When a sequential step search runs up to some maximum distance and finds nothing, the caller cannot resume it at a larger distance. It has to search every level again from the start. The search should report which states of the region it never reached, so a later call can pick up from there.

`search_control_levels` walks the region level by level, at growing distance from the source. After each level it removes the covered states from its local `region`, so the working set shrinks as it goes. With bound 0 it stops at the first level with a valid candidate, and in any case when `max_distance` is exceeded. It already reports the last distance through `*distance`, but the remaining region is thrown away when it returns. I will add a trailing optional `BDD* left`, defaulting to null so current callers keep working. When it is set, the function writes the region as it stands at return into it. Those are the states at distances it did not search. A later call can pass them back as the region with a larger `max_distance`.

I also need to thread `left` through the step functions. I will make `held_step` public with the extra parameter. `temporary_step` and `permanent_step` get the same optional argument, and the sequential `step_aim` callback grows a `BDD*` parameter. The instant step simply ignores it.

Edge cases worth a test:
- A search that finds a level: `left` then still holds the states past that level, which is fine, since the header says "no level searched".
- An empty region: `left` comes back empty.
- Resuming from `left` at a larger bound should produce the same alternatives as one search run at that bound from the start.